The sources no longer match what clang-format produces for the project's style. Trailing comments in the test case struct are misaligned, and long string concatenations break in odd places. Running the formatter over the hostile-input test would also reflow the hand-laid table of cases, where each case sits on one or two lines. The tree should be clean under the formatter so that formatting checks pass and later edits carry no unrelated whitespace churn. The case table should keep its readable table layout.

In the hostile-inputs test, the trailing comments in the Case struct do not line up. The comments on `text` and `seconds` sit closer than the ones on the hooks and `interruptAfter`. In runTool, the conditional that picks the timeout signal ends with the append of the quoted LINFOLD_RENDER on the same line, and the formatter wants that append on its own continuation line. These are whitespace problems only. Nothing about how the command is built or how the struct behaves changes.

The harder part is kCases. It is a long aggregate of brace-initialised cases, some with lambdas for the before and after hooks, laid out by hand so that each case reads as one row. If I let clang-format handle it, the formatter would probably split and re-indent those rows, and the table would be much harder to scan. I could hand-tune each entry to survive the formatter, but that is fragile and still fights the tool. Instead I fence the whole vector between clang-format off and clang-format on, with a short comment saying it is a table of one case per line or two. The rest of the file still gets formatted normally.

The other sources and tests need the same pass: reflowed long calls and concatenations, and statements that were packed several to a line split into one each. Behaviour must not change, so no new test is needed. The existing suite should pass unchanged. The real check is that running clang-format over the tree produces no further edits and that the case table keeps its hand layout.